Every time a window loads, the employee's user rights are rebuilt: their rows in tbPT_DumpUserRights are deleted, refilled from the saved rights and selected again in a transaction. This happens even when the rows already match the saved rights, which is the usual case. In that case a single read should be enough. The write should only happen when the rows differ.

Right now LoadSavedUserRights always goes through spPT_GetSavedUserRights. That call deletes the employee's dump rows and refills them from the saved rights text in tbPT_UserRights, all in one transaction. It also locks the saved-rights row, so two sessions of one employee take turns. The lock has to stay for the rewrite, but paying a write and a lock on every load is wasteful when nothing has changed. My plan is to read first. If the sorted dump RightsIDs are exactly the saved codes, I return them. Only when they differ do I fall back to the locked rewrite. I prefer this over dropping the transaction, because another session could still be half-way through a rewrite, and this way a stale or partial read just sends the load down the write path.

The header comments in this file need updating to describe the fast path. The parsing of saved codes has to be identical on both paths, so both should use one shared function. That function trims each code, skips empty ones, keeps codes of one or two characters, and takes a repeated code once. Tests should check that matching rows cause no write. They should also cover a missing row, an extra row, a repeated code, an empty saved text and trimmed employee codes, and confirm each of these either triggers a rewrite or returns the right set.